When applying an image fails partway through extraction, any links it already created are left untouched, so some of them may point outside the target folder. Whatever a failed apply leaves behind should have its links kept inside the target, the same as after a successful apply.

Right now ApplyImage calls wimlib_extract_image inside the WorkingFolder scope. On a nonzero rc it returns an ImageError at once, so KeepLinksInside never runs. Extraction can stop midway after writing part of the tree, symlinks included, and a partial tree should not keep links that lead out of the target. The fix is to record rc and always call KeepLinksInside(*links) before checking either result. KeepLinksInside already passes over paths that are not links, so names the failed extraction never reached cost nothing. The extraction error takes precedence in the message because it is the root cause.

KeepLinksInside itself also needs work. It stops at the first link it cannot read or repoint, which would leave later links unconfined. It should keep going, remove any link it cannot confine, and return the first failure. Its header comment should say so. A test should make extraction fail after some links exist and check that none of them leads outside the target.